PDF-to-images jobs pick their output file names from the page count taken when the job is queued, but the render counts pages again when it runs. If the PDF is replaced in the meantime, the job writes a different set of files from the one it announced, possibly with a different number of digits. Such a job should stop with a clear message that the file changed since the job was added, giving both page counts. Page images should also never appear half-written under their final names, and a file that shows up at a target name mid-job must not be overwritten.

Today `run_to_images` opens the document, reads `page_count()`, and derives everything from that number. `page_digits` sets the zero padding, and `image_page_path` builds each name. Before each page it checks `path_has_entry` and then calls `encode_jpeg_file` or `encode_png_file` with the final path, so the encoder writes straight to where the user will look. The planner, meanwhile, now lists the page images it expects (`outputs.page_images` with a `count` and a `page(n)` accessor), and that list is what the job shows and stores. The two counts come from separate reads of the input, and nothing ties them together.

The fix is to carry the planned count into the run. `ToImagesItem` gets a `pages` field, and `run_to_images` compares it with `n` right after opening. On a mismatch it returns an error built from `display_name(input)` that states both counts, with "page" or "pages" chosen by count. I considered simply re-planning at run time and accepting the new count. But then the stored outputs, which were already displayed and recorded, would disagree with what lands on disk, and a file swapped behind the job's back is not really the input the user chose. Refusing is the honest outcome. The check comes before the `n <= 0` early return, so an empty document planned as zero pages still succeeds quietly, while an empty one planned as several pages fails.

For writing, I route each page through the job's file set: `item.files->create(path)` gives a temporary file, the encoder writes into `file->file()`, and `item.files->commit(*file)` moves it into place. That changes the encoder signatures to take a file rather than a path. If commit fails with `EEXIST`, I reuse the same "already exists in the output folder." text as the upfront check, so a file that appears between the check and the commit reads the same to the user. Other errno values go through `system_error_text`. This needs `errno.h` and `platform/sys_error.h` included.

The tests have to follow both changes. Every `ToImagesItem` initializer gains a page count matching the PDF it points at. That is 10 for the report test (it expects ten progress fractions), and 1 for each of the JPEG, huge-page and form tests. The existing-file test, whose PDF produces an `r - 05.png` name, gets 12, and the round trip through `out.pdf` built from two images gets 2. In `AbsurdPageAndEmptyDocument` the item is reused for `none.pdf`, so `pages` must be set to 0 there, or the new check would reject it. The tests don't pass a file set, so `ToImagesItem` presumably supplies a usable default; that still needs a look.

Because the encoders no longer take paths, the tests that make fixture images switch to test helpers, `testing::save_png` and `testing::save_jpeg`. These are used both for fixtures in the from-images tests and in `write_jpeg_claiming`, and the start-PDF fixture elsewhere does the same. The decode helpers stay as they are.

What the tests should pin down: the existing expectations keep passing with honest counts, including the "r - 05.png already exists" message and the two-entry directory after the empty document. Beyond these, a test should give a count that disagrees with the file and assert the exact changed-file message with singular and plural wording, and check that no page image is left behind when that happens.